The scroll bars in our dialogs cannot be worked from the keyboard in a natural way. They should take the focus by Tab or by a click. Once focused, the keys should move the value the way they point: → and ↓ one step towards the maximum, ← and ↑ one step back, PageDown and PageUp by a page, and Home and End to the two ends. Today a user who sets these values has to reach for the mouse. Where the keys do move a bar, the arrows do not match the direction they point, which is confusing when setting a number.

The `bar` helper builds a plain `QScrollBar`, then sets its name, geometry, a single step of 1 and a page step of 10. It sets no focus policy, so the bar probably cannot be reached by Tab, and that needs a check. Even when it has the focus, the base key handling is made for scrolling a view rather than for setting a value. In that handling ← and → come out turned round from what a dialog user expects.

I will add a small subclass of `QScrollBar` that overrides `keyPressEvent`. A static table maps each key to a `SliderAction`: Right and Down to `SliderSingleStepAdd`, Left and Up to `SliderSingleStepSub`, PageDown and PageUp to the page actions, and Home and End to `SliderToMinimum` and `SliderToMaximum`. The override then calls `triggerAction`, so the step sizes and the clamping to the range stay with the slider. Setting `invertedControls` would be the other route that the code suggests. I prefer a direct table, because it states every key outright and does not depend on the orientation or the layout direction. Any key without an entry falls through to the base handler. So does any key pressed with a modifier other than the keypad one, which leaves shortcuts and Shift combinations untouched. The helper then creates the subclass and sets `Qt::StrongFocus`, so both Tab and a click give the bar the focus.

A test should create a bar through the helper and confirm that it accepts focus. It should send each of the keys and check the value: one step, ten steps, and the minimum and maximum. It should also check that a value already at an end stays there. Finally, it should confirm that keypad arrows act the same as the plain arrows, and that an arrow pressed with Ctrl is not caught by the new handling.